Loading a whole file into memory is slower than it needs to be. Each buffer is decoded into a scratch string and then copied onto the end of the result, which also grows step by step. Scanning a folder of many small files starts every file with fresh memory. Whole-file loads should decode straight into their result, with room for the whole file set aside up front, and per-file scans should reuse memory between files without keeping a very large buffer alive. Decoded text must not change for UTF-8, UTF-16 or ANSI input, including sequences split across buffers.

Today `DecodeFile` opens the file, detects the encoding from the first buffer, and for each buffer calls `TextDecoder::Decode` into a local `decoded`. It then passes a `TextView` of that to `onPiece`. `Decode` replaces its output every time. `LoadText` appends each piece onto `text`, so every character is written twice, and `text` reallocates as it grows because nothing tells it the final size. `ScanMemoryStream` also declares a new `Text` on each call, so a folder of small files allocates and faults in new memory for every file.

I want the decoder to be able to append. I'll add a `DecodeAppend` that takes the current `out.size()` as a base and writes after it. `Decode` then becomes a clear followed by an append, so `ReadLines` and any other callers keep the replace behaviour. Inside, every place that treated the output as starting at zero has to be offset by `base`. The UTF-8 path resizes to base plus carried plus size plus 2 and decodes at `out.data() + base`. Its "still incomplete" early return must shrink back to `base` instead of clearing, or it would wipe text already loaded. In the UTF-16 path I drop the `out.clear()` and reserve relative to base. In the ANSI path `target` starts at base plus produced, `produced` is measured back from base, and the final resize is base plus produced. `targetEnd` still uses `out.size()`, and the overflow doubling resizes the whole string, so it still works when a prefix is present.

To give `LoadText` one allocation, `DecodeFile` has to report the file size before reading. `InputFile` already calls fstat to reject non-regular files, so I'll record `st_size` there and expose it. `DecodeFile` then gets an `onOpen(size)` callback and hands `onPiece` the decoder and raw bytes rather than a view of decoded text. Each caller chooses between `Decode` and `DecodeAppend` that way, and no scratch copy is forced on it. `ReadLines` keeps its own `decoded` buffer and passes an empty `onOpen`. `LoadText` reserves the byte count plus 16, since no encoding here yields more than one UTF-16 unit per input byte. The size is only a hint. If the file grows after the stat, the string simply reallocates.

I could have kept the old `onPiece(TextView)` shape and only reserved in `LoadText`, but that leaves the double copy. Moving the decode call into the callbacks is the smallest change that lets `LoadText` write in place.

For `ScanMemoryStream` I'll make `text` a `static thread_local`, so each worker keeps its buffer. A small RAII guard clears it on every exit, including when `LoadText` throws. If the capacity is above 8 MiB, the guard swaps in an empty `Text`, so one huge file doesn't pin that memory on the thread for good. I still need to check that nothing kept from the scan holds a view into `text` past the call, since the next file now overwrites the same storage. I also need to check that the function can't re-enter itself on the same thread. The benchmark tool also changes so a findings file is repeated up to a million lines, which helps with timing but doesn't touch this logic.

Tests should cover several cases. Calling `DecodeAppend` on a non-empty string must leave the prefix intact for each encoding. A UTF-8 multibyte sequence split across a read-buffer boundary, including the still-incomplete carry case, must come out the same as before. UTF-16 with a BOM, and ANSI text large enough to trigger the buffer-overflow retry, need coverage too. `Decode` must still replace its output. Scanning several files in a row on one thread must give each file its own content with nothing left from the previous one, including after a file that fails to decode, and after a file over 8 MiB.